The daemon dies with status 141 when it writes to a pipe or socket whose reader has gone, for example a client that hangs up mid-call. It should stay up: the write should just fail with EPIPE. The host tools the daemon runs must still see the default SIGPIPE behaviour. Separately, protobuf's log messages are written to the error log verbatim and at full length, even though they can carry bytes sent by a caller. They should be quoted and cut short.

Right now main sets the malloc options, then blocks SIGUSR1 for sigwait, but nothing touches SIGPIPE. gRPC does not ignore it for us, so a write on a broken pipe takes the default action and ends the process. Inside a PID namespace the daemon is init and never gets a default-action signal, which probably hides the problem. Outside one it is fatal. I need to set the disposition early in main, before any thread exists, so no thread can meet a broken pipe while the default is still in place.

The obvious fix is SIG_IGN, but an ignored signal stays ignored across exec. The tools the daemon runs would inherit it, and a pipeline writer that expects to end when its reader does would keep going. A caught signal is reset to the default in every child. So I install an empty handler with sigaction, with SA_RESTART so interrupted system calls are restarted and don't surface as EINTR, and an empty mask. The write still fails with EPIPE, which callers already have to handle.

In ProtobufLog the message goes straight into Errorf. It can echo a caller's bytes, so I pass it through support::QuoteOutside with a 256-byte limit, which means including support/quote.h. The "invalid UTF-8" filter stays as it is. A test should run the daemon outside a PID namespace, send SIGPIPE a few times, and check that it hasn't exited, that an RpFilter call still succeeds, and that SIGUSR1 still ends it with status 0.